Resolving names while loading a scene gets slow on files with many materials, objects, cameras or lights, because each lookup scans the whole record array. Lookups should take constant time. They must keep their current meaning: whole, case-sensitive names, with the first record of a name winning.

Today findMaterial, findObject, findCamera and findLight each walk their scene array with strcmp and return the first match. Every material group and every keyframer node reference pays for a full scan, so a file with many names costs quadratic time. I plan a small open-addressing table per record kind, kept in sceneLoader. It stores record indices, and the names stay in the records, so a probe compares against a name through a callback. The tables are sized from the counts that allocateRecords already has. A linear scan with early exit would keep the quadratic worst case, which is why I want a table.

Adding a record has to leave an earlier record of the same name in place, or repeated names would resolve to the last record instead of the first. The tables must be freed in loadScene on every path, including when allocation fails partway. The test should repeat a material name, one material listed twice, and an object name. The material groups must still map to index 0 and index 1. The keyframer parent must land on the first object only, and the second object's parentId must stay 0.